The PCX codec's in-memory entry points use a different naming scheme from the codec library's file entries. The file-based functions are rdpcxfiledib and wrpcxfiledib, but their byte-buffer counterparts are called DecodePcx and EncodePcx. Callers that already use the library's stream-style names for other formats cannot reach PCX the same way. The in-memory read and write should be exposed under the library's own stream names, rdpcxstreamdib and wrpcxstreamdib, with unchanged behaviour. The same alignment is wanted across the PNG, BMP, TIFF and TGA codecs.

Today DecodePcx parses the header with ParsePcxHeader and decodes the bytes into a PackedDib under the given ImageLimits. EncodePcx rejects depths other than 1, 4, 8 or 24 with kUnsupported and produces run-length encoded bytes. rdpcxfiledib and wrpcxfiledib are thin wrappers: one reads the file with ReadCodecFile and calls DecodePcx, the other hands EncodePcx's result to WriteEncoded. The only problem is naming. The stream functions do not follow the rd/wr…streamdib pattern used by the library's public entries, so they stand out next to the file functions.

I considered keeping DecodePcx and EncodePcx and adding forwarding wrappers, which is roughly how the BMP codec currently exposes its stream names. That leaves two names for one thing. Renaming outright is cleaner, and the BMP forwarders can go away in the same sweep. The header needs the same rename, keeping the default ImageLimits argument, and the "Codec library entries" comment should now describe the file variants. The function bodies stay as they are. Any remaining callers of the old names, probably in tests or format dispatch, still need a look. A test should round-trip a picture through wrpcxstreamdib and rdpcxstreamdib at each supported depth. It should also confirm that an unsupported depth still yields kUnsupported.